The Multimedia window works out which record it serves by reaching into whichever window opened it and reading that window's ID label and name box by control name. This ties it to the layout of three other windows. It also loses track of the right record once the opener moves on or closes. Opening it again from another record does not reliably switch to that record. The window should serve exactly the record its opener names at the time of opening. It should refuse politely while a file is still being chosen or viewed. Reopening for the same record should only bring it forward.

Today each entry in kKinds carries more than the media kind itself. It also names the opener form, the opener's ID label and name field, and the player form: "frmAlbumEntry"/"lblID"/"txtTitle", "frmArtists"/"lblID"/"txtName", "frmTracksEntry"/"lblTrackID"/"txtTrack". frmMultimedia looks the opener up through Forms::runtime(), reads those controls with openerText, and copies the ID caption into lblID. readAttachment and writeAttachment then take that caption as a QString and run it through idOf. idOf trims it and parses a qint64, and returns nothing when the caption is no number.

The cause is that the opener's current screen is taken as the truth about the record. If the user presses Next on the artist window or picks another track row, the opener's label changes. The media window, however, was loaded for the old record. Reading back by name also depends on App().CallerTag and on the tag being taken during Form_Load. The window therefore only learns its kind once per load.

One fix the code suggests is to keep reading the opener but re-read it on every action. That still couples the media code to other forms' control names, and it would silently retarget an open window. I prefer that the opener state what it wants when it asks: the kind tag, the record ID and the display name. The kind table can then lose the opener, label, field and player columns. The readers and writers take the record as a QVariant that is either a number or invalid. Parsing happens once, where the request arrives. An invalid variant keeps today's meaning: readAttachment returns an empty optional and writeAttachment returns DbError::NoCurrentRecord. The Owner switch stays as it is, with Track falling through to TrackStore.

The window then needs a proper entry point for requests instead of doing the work in Form_Load. An unknown kind leaves the window as it is. A request for the same kind and record while it is already following, and the record still exists, only brings it forward. While m_busy is set it shows a message naming the item in use and keeps its current record, because swapping records mid-pick would write a file to the wrong row. Otherwise it serves the new request and sets lblID from the parsed ID, or blank when there is none.

Other code has to move with this. The track window's Sound and Video buttons pass m_trackInForm and txtTrack's text, and Lyrics and Musicians go through a request too. The track window's Form_Load reads the caller tag from its opener data rather than the global. The album and artist windows probably need the same treatment, and that still needs a look. frmMultimedia includes the player headers directly now that the table no longer names the players. SharedWindows and QLineEdit are no longer needed there.

The test data drops the opener, label and field columns. What the tests should pin down is the behaviour after the user moves on. Open the media window for one record, then advance the opener with cmdNext, or click the last row of Grid1 on the track window. Check that the window still serves, and writes to, the record it was opened for. A fresh request for the new record should switch the window unless it is busy. Each kind should still land in its own table and field.